Multi-device upgrades misbehave in three ways. Transport errors raised on a worker thread pop up message boxes, even though each device's row already reports its own failure. A device whose version text is unknown gets judged old or new from that text, which can skip the version check it needs. On old devices, the kernel-write poll can report "written" from a result left over by an earlier reply. Each row should report only what really happened, unknown devices should always get the version check, and the run should know when its last worker has ended.

Today `runGuarded` wraps an `UpgradeWorker` in a try/catch and posts the row's status and end. Whatever a transport reports through `ShowMessage` still goes to the installed hook, which probably means a dialog per failing device on top of the row text. I want these messages to go to the log for the life of the worker's thread. A scoped `platform::ui::QuietMessages` at the top of `runGuarded` does this. `ShowMessage` checks `QuietMessages::active()` first and sends the text to the log, so the quiet state applies per thread and does not replace the process-wide hook. That matters because the hook stays correct for the UI thread and any other caller. Being scoped, it covers the exception path as well.

The run used to keep a watcher thread that noticed when every worker had ended. The run header now replaces it with a counter of unfinished workers and a `workerEnded()` call, where the last caller reports that all have ended. So `runGuarded` must call `workerEnded()` as its very last act. It goes after `postEnded`, so the final row's end is posted before the all-ended report. It sits outside the try/catch so a thrown failure still counts. A worker whose thread never starts has to be counted off by the run itself. The run header declares `notStarted` for that, and I still need to check that it decrements the same counter.

Old-device detection calls `IsOldDevice(m_target.port, m_target.version)` in two places: in `commonStart` to skip `CheckAllVersion`, and in `kernelOverHttp` to add `kernelVer`. When the list gives no real version, that text may be empty or a placeholder, and `IsOldDevice` could then call a new device old and skip its version check. `UpgradeTarget` gains a flag saying whether the version is known. I add a private `oldDevice()` that requires the version to be known before asking `IsOldDevice`, and use it in both places. An unknown version then means "not old": the check runs, and `kernelVer` is not sent. I drop the local `old` in `kernelOverHttp` so the two call sites cannot drift apart.

`pollKernelWrite` takes the `reply` map that `UpdateKernel` already filled and reuses it for every poll. As its own comment says, a poll whose reply carries no `result` leaves the earlier value in place. So the test `reply["result"] == kWritten` may judge a stale answer. I give each poll a fresh reply map inside the loop and drop the reply parameter from the signature and the header. I keep `params` shared, because the poll is meant to resend `UpdateKernel`'s parameters. The early return on `m_run.wait` and the poll limit `kKernelPolls` stay as they are.

Tests should cover four things. A `ShowMessage` on a thread holding `QuietMessages` reaches the log and not the hook, while another thread still reaches the hook. A target with an unknown version on the old-device port still runs `CheckAllVersion` and sends no `kernelVer`. A poll reply missing `result` is never taken as written, even if the earlier reply said otherwise. With several workers, including one that throws, the all-ended report comes exactly once, after every row has ended.